The `definePackagedClass` call that sets up `flash.geom.Matrix` is badly laid out. Its continuation line does not line up with the opening parenthesis, and the first line runs long. It should be reformatted to match the project's style, with no change in behaviour, so the formatter stays quiet.

In `AVM1_GLOBAL_CLASS(Matrix, 12)`, the call to `definePackagedClass` packs the package lookup, the `"Matrix"` name and the first `&construct` onto one long line. The wrapped `&construct);` is indented to a column that doesn't match the open parenthesis. Point and ColorTransform have the same fault and are being tidied alongside. So I only re-break the arguments: the package expression stays on the first line, and the name and both `&construct` pointers move to a continuation aligned under the parenthesis. I don't touch `identity`, `clone` or anything else.

There is now a second `definePackagedClass` overload taking a `FunctionObject*` constructor, so I should confirm the call still resolves as before. Both arguments after the name are native-function pointers, which bind to `NativeCall`, not the `FunctionObject*` overload, so nothing changes. No behavioural test is needed. A build plus the formatter check is enough, and the existing Matrix tests should pass unchanged.